FormatFloat gets its shortest round-trip digits from the C++ library's shortest floating-point formatting. That formatting brings the maths library into every start of the program, which is a cost we don't want to pay just to print config floats. I want FormatFloat to produce exactly the same text as it does today, using only the C library's printf and strtod: the shortest digits that read back to the same double, laid out with no exponent, for every finite value including subnormals and powers of two.

Today FormatFloat returns "NaN", "+Inf" or "-Inf" for the special values. For anything else it calls std::to_chars in scientific mode and takes off a leading minus. It collects the digits around the '.' and parses the exponent with std::stoi. The code after that turns digits and exponent into a plain decimal: a leading "0." and zeros when the point falls before the first digit, and trailing zeros when it falls after the last. to_chars without a precision gives the shortest digits that round-trip, and that guarantee is all the function needs from it. The cost is that the C++ library's shortest-formatting machinery links in the maths library and loads it at every start, only to print config floats.

I'll keep all of the layout code as it is and replace only where the digits and exponent come from. The C library has no shortest mode, so I search for it. For precision 0 up to 16, snprintf with "%.*e" gives the correctly rounded nearest digits at that length, and strtod tells me whether they read back as the number. Precision 16 means 17 significant digits, which always round-trip for a double, so the loop always ends. A plain "%.17g" would be simpler but not shortest, and the tests require shortest output.

The nearest digits at a length are not always the only candidates. Just above a power of two the rounding interval is lopsided. The nearest decimal at some length can miss the double's interval while its neighbour one unit in the last place away, on the other side, falls inside it. So when the nearest digits read back below the number I step up once, and when they read back above it I step down once. If that neighbour reads back as the number, I take it. The step has to carry and borrow correctly. Going up, "99" becomes "10" with the exponent one higher. Going down, "10" becomes "09", and the leading zero is dropped with the exponent one lower. Trailing zeros that printf pads in are stripped at the end, so 1e300 stays "1" followed by 300 zeros.

Some cases need care. Zero goes through a separate early path and returns "0" or "-0" depending on signbit. That keeps printf's zero formatting out of the digit search. Negative numbers get their "-" written first and are negated, so the search only ever sees a positive finite value. Subnormals go through snprintf like any other number; printf is fine with them, and the test covers the very smallest ones. The exponent is read with atoi after the 'e', which accepts the sign and leading zeros that printf writes. All of this relies on the C library's printf and strtod rounding correctly, which is probably true on our targets. The test is what keeps that assumption honest.

The charconv include leaves this file, and cstdio and cstdlib come in. The helpers sit in an anonymous namespace. FormatFloat's signature and its special-value strings stay the same, so callers should not notice anything.

The test should pin the digits and exponent against std::to_chars, which is still fine to use there, as the reference. It should recover our digits and exponent from the plain text and compare them as "digitsEexp". The inputs should be 20000 random finite nonzero bit patterns and every power of two from 2^-1074 to 2^1023, since those are where the interval is lopsided. It should also check some known hard values: the smallest subnormals, both sides of the normal boundary, 2^53+1, 0.3, 2/3, 1e23, 8.41e21 and 5e-310. The existing checks on the maximum double's length and read-back should stay.